The listings simulator only speaks plain HTTP, and only at the fixed path /tvlistings/xtvdService. That means a client configured for an HTTPS endpoint, or for a different service path, cannot be tested against it. The simulator should optionally serve over TLS, using a certificate and key given with --tls-cert and --tls-key, which must be given together. It should serve at a path chosen with --path. It should also answer --help and --version. Every existing fault mode and Digest/Basic authentication must keep working over TLS. Start-up errors should still exit with status 2.

Right now every request handler works on a raw socket descriptor. SendAll loops over send with MSG_NOSIGNAL, and ReadRequest calls recv and retries on EINTR. HoldUntilClosed polls the fd every 200 ms. The "cut" fault sets SO_LINGER to zero so that the close becomes a reset. Serve also sets a 30-second SO_RCVTIMEO on its own descriptor. The target is compared against the constant kServicePath. Because all of this is tied to the fd, TLS can only come in if I change what these functions talk to.

I don't want "if tls" branches in SendFile, ReadRequest, HoldUntilClosed and the cut fault. Instead I'll pass a CConnection, declared in sim_connection.h, through all of them. It offers Send, Receive, WaitReadable, Reset and Handshake, and it hides whether an SSL object sits on top of the fd. The fault logic in Serve then stays the same for both transports, and only the calls it makes change. HoldUntilClosed reduces to waiting for readability and receiving. One thing I still need to check: WaitReadable must consider data already buffered inside the TLS layer, not just the socket, or a stalled TLS client could go unnoticed. Reset has to give a real abortive close under TLS too, so that the "cut" fault still looks like a dropped connection to the client.

The receive timeout moves into the accept loop, so it is in place before Handshake runs. Otherwise a client that connects and never sends a ClientHello could hang the single-threaded server. A failed handshake is reported on stderr and the loop moves on to the next client rather than exiting. I used to call close(fd) explicitly after Serve. That now depends on CConnection's destructor shutting down and closing the socket, which I need to confirm in its implementation.

The TLS context is built once in RunServer, before the listener opens. A bad certificate or key goes through Fail and exits with status 2, which matches how other start-up problems are reported. After the loop the context is freed, and SSL_CTX_free accepts null, so the plain-HTTP case needs no guard. Option checking rejects a path that is empty or doesn't start with "/", and rejects giving only one of the certificate and key. The listening line on stdout now also prints the scheme, port and path. Scripts should keep reading the port from --port-file, but anything that parses that line needs a look. I'm also dropping the no-op --days-from-request option, so scripts that still pass it will hit "unknown option" and should be updated.

Since OpenSSL is linked in for TLS anyway, I'll stop keeping a separate MD5 implementation. Md5Hex moves next to the protocol code, declared in sim_protocol.h and computed with EVP_Digest. It returns an empty string if the library refuses MD5. The nonce generation and Digest checking keep calling Md5Hex by the same name, so only the includes change here and in the MD5 unit test. A usage text serves both the top-level --help and generate --help. --version prints SKYVARN_VERSION from platform/version.h. The top-level --help and --version are recognised only as the sole argument.

Tests should cover several things. A request to the old path while --path points elsewhere gets 404. Giving only --tls-cert exits with status 2. --path without a leading slash is rejected. A full Digest exchange and download succeeds over HTTPS with a test certificate. Over TLS, the "cut" fault delivers exactly the requested byte count before the connection drops, and "stall" holds until the client closes. --version prints the version. The existing Md5Hex known-digest tests should still pass against the EVP-backed function.